On Windows, dropping a picture whose name lies outside the ANSI code page, or whose path is longer than MAX_PATH, fails or opens the wrong name, and a deep temp folder is refused. Paths should travel as UTF-8 and reach the system intact. The dropped-file reader should also no longer be declared in a POSIX-only header.

Today ReadRegularFile and its FileRead result are declared in the POSIX safe_open header, and the Windows implementation includes that header just for the declaration. It passes the path to CreateFileA, so it treats the path as ANSI. Win32Files does the same with GetTempPathA, GetFileAttributesExA and CreateFileA. It also builds error text on the assumption that the path is already in the code page. That assumption breaks names outside it and paths beyond MAX_PATH. I am moving the declaration into a shared platform/file_read.h. That header gets included by this POSIX header, by the Windows reader, by the drop intake and by the Win32 tests. This header then keeps only the POSIX-specific opening.

I am not changing to wide strings throughout. Paths stay UTF-8 and are turned into UTF-16 at the system boundary through WidePath. Invalid UTF-8 gets a German refusal, or ERROR_NO_UNICODE_TRANSLATION for writes. TempDir retries with the size the call reports. Drop name parsing must also split on "\" and ":" on Windows. Tests should cover a non-ANSI name, a long path and the name-source split.